When a note's text scrolls by keyboard, typing, pasting, selecting past the edge or a setting of the text, the edit copies the parent's picture along with it and leaves it smeared. The parent also never learns that the text scrolled. The picture should stay clean under any scroll, and the note should be able to show when more text lies below.

Today CTransparentEdit only invalidates the parent area under it on a few messages, such as EM_SETSEL, and then passes everything to CWnd::WindowProc. The edit scrolls by copying its client pixels, and those pixels include the parent's background, so the background moves with the text. Only scroll bar clicks and the wheel raise EN_VSCROLL. The note dialog therefore cannot keep a "more below" mark up to date after a keyboard or programmatic scroll.

I want to catch every scroll at its source rather than repaint on every message. For the messages that may scroll, and only on multiline edits, I read EM_GETFIRSTVISIBLELINE before and after the default handling. If it changed, I redraw the parent rect with RDW_ALLCHILDREN and send EN_VSCROLL myself. WM_MOUSEMOVE and WM_TIMER belong in that set because a drag selection keeps scrolling on a timer. The window can be destroyed during handling, so I check m_hWnd afterwards. A test should scroll by arrow key, by EM_SETSEL and by SetWindowText. It should check that the parent hears EN_VSCROLL once per change of first line, and never when the first line stays put.